The font descriptor type in the platform graphics header is named `FontSpec`. The name should be `TextFont` wherever text is measured or drawn. That includes the `Graphics` members, the free `MeasureString`, the Qt backend, the popup drawing code and the tests. Callers should see one consistent name, and behaviour, including the family fallback, must not change.

Today the header declares a struct with `Family`, `SizePx` (default 11) and `Style` (default 0). The comment above it says a family that is not installed falls back to `DefaultFontFamily()`. `Graphics::MeasureString`, `Graphics::DrawString` and the free `platform::MeasureString` all take it by const reference. This is a pure rename. I keep the field layout and order, so aggregate initialisers like `{"DejaVu Sans", 11, 0}` and `{it.Font.Font, static_cast<float>(it.Font.Size), it.Font.Style}` still compile unchanged. I rename outright instead of leaving a `using FontSpec = TextFont` alias, so two names for one concept do not linger.

The rest follows from this. The Qt implementation's `MakeQFont`, `FontFor` and both `MeasureString` definitions need new signatures. The popup file's `using platform::FontSpec` and its local declarations change as well. The graphics test uses the new name. Other users of the old name probably exist elsewhere in the project, so I still need to search for any remaining `FontSpec`. The existing tests, such as the line-break height checks, should pass with only the type name changed, and that confirms nothing behavioural moved.